Today the launcher cannot set environment variables for the application, cannot change the process priority, and cannot give a Windows application a taskbar identity. Users who need, say, a particular JAVA_HOME, a lower priority for a background tool, or windows grouped with a pinned shortcut have to wrap the launcher in a script. Settings are wanted for this: an [Environment] section whose keys are variable names, plus "Process Priority" and "App User Model ID" under [Application]. All three should layer like other settings and be documented in the key table. The "Library Path" help should also be corrected, since it wrongly tells users to end the value with ";".

This file holds the table of known settings. Each entry in BuildTable gives the section, key name, value form, store, accepted keywords, what an absent key means, and a help text. The section-name constants sit in an anonymous namespace, which suits the sections only this file uses. The new reader code calls settings.NamedEntries(kEnvironmentSection) and needs that name from outside. So I am closing the anonymous namespace, defining kEnvironmentSection with external linkage, and reopening the namespace for BuildTable. Its declaration in the settings-keys header still needs a look. The other section constants can stay private.

Two [Application] keys come first. "Process Priority" is an anyCaseKeyword with five values: idle, below normal, normal, above normal and high. These must match the reader's priority rows, which it compares ignoring case and treats as unchanged when nothing matches. The help text says that unknown values change nothing. It gives the Linux nice values (19, 10, 0, -5, -10). It also explains what happens when the system refuses a higher priority: the launcher reports it on standard error and in the trace, then starts at the old priority. That follows the platform contract, where SetProcessPriority returns false with an error code. "App User Model ID" is plain text. Its help says it is ignored on Linux, which matches the default SetAppUserModelId that returns false with error 0.

[Environment] does not fit the table's shape, because its key names are chosen by the user. Rather than leave it undocumented, I am adding one entry with the placeholder name "NAME" and describing the section's rules in its help text. Whatever consumes the table probably treats names as fixed, so I still need to check how it copes with this placeholder entry. The rules worth writing down are the edge cases. Keys are applied in the order written, embedded keys first, and each %NAME% expands against the variables as they stand at that point. An INI key replaces the embedded one, and an [Environment+] key replaces both; values are never joined. An empty value removes the variable. Names that are empty, contain "=" or contain control characters are rejected. Everything happens before the runtime search, so JAVA_HOME set here steers the fallback, and ZORV_JVM_PATH and ZORV_JVM_HOME are set afterwards.

The "Library Path" help text is now out of date. The conventions gain listSeparators, which adds ":" on Linux, and the launcher will itself append a separator before the executable's folder when the value lacks one. The help has to say that, and mention PATH on Linux, instead of telling users to end the value with ";".

For tests, the layered one should show several things: embedded values overridden by the file and by [Environment+]; an embedded key expanded through an earlier one; an undefined reference left as written; empty values removing both inherited and embedded variables; the empty name left out with a trace line; and the priority and identity calls arriving in order. A table check should also confirm that the new keys appear and that the priority keywords match the reader's.